The configuration window complains when nothing is wrong. If both user-name boxes are still empty, leaving one of them beeps and shows the "same names" message, as if two empty boxes were the same name. When two names really do clash, the refusal also wipes the super-user password, which the user then has to type again. And moving the focus around the window keeps bringing messages back: the "remind days = 0" warning appears again every time the focus passes that box. Empty name boxes should be no clash, a refusal should empty only the super-user name, and each warning should appear only once.

Today the check that runs on leaving a user-name box treats two empty boxes as the same name. It beeps, shows the same-names message, empties the super-user name (txtFields[2]) and the super-user password (txtFields[3]), and puts the focus on the name. The existing test case pins this down: its "both empty" row expects a refusal, and a refused case expects the password box to be empty. Both expectations now have to flip. The comparison itself is right and stays exact. "ravi" against "Ravi" and "Ravi " against "Ravi" are not refused, so letter case and trailing blanks count. That probably fits the log-in name check elsewhere, which also lets letter case count.

The fix is to run the comparison only when both boxes hold text. I could treat a blank box as a problem of its own, but that check belongs to saving, not to leaving a box. Refusing here would only bring back the noise this is meant to remove. On a real clash only the name needs redoing, so the password keeps what was typed ("Boss2" in the test). The name is still emptied and still takes the focus.

The remind-days warning probably fires from the box's lost-focus handler on every pass while the value is 0. I want it shown once for the value entered, not once per focus change. So it should react to the value the user typed, and passing through the box with an unchanged 0 should stay silent. I still need to look at how that handler is wired before choosing between remembering the last warned value and hooking the edit itself. Either way, typing 0 again after some other value should probably warn again.

The test needs empty Username and ApprovalUsername settings and a cleared journal. It should click back and forth between the name boxes several times and expect an empty journal. Then it should type "0" into the remind-days box, expect the single message, and move the focus in and out of that box a few times. The journal should end with exactly one entry. The case comment should also say that empty boxes are no clash and that the password stays.